When a Guitar Pro file of a version the importer supports is broken inside, for example a bar holding more beats than a bar may hold, the import should fail with one message that names the file and the actual fault. It should not be refused as though it were a file of another version. Without that, the user cannot tell what is wrong with the file.

The import probably treats any failure while reading a recognised file much like a version it cannot read. It may fall through to another reader or report a version problem, so the reader's own fault never reaches the user. Once the version header is accepted, a later reading error should go up as that error. It should carry the file name, the stage and offset where reading stopped, and the reason. It should not be remapped to a version refusal. I'll check how the reader's exception text is joined under GuitarProDoc::kUnableToImport and make sure nothing retries with another version after the header is known. I also need to confirm that only one prompt comes out.

The test builds a one-track version 5 song with OneTrackSong, whose single bar holds 129 note beats. It writes that as long.gp5 and imports through ImportInto into a CBriotabDoc. It checks that the call returns false and that exactly one message appears. The message must start with kUnableToImport, a blank line, and "long.gp5: readTabs at offset ", and end with ": Track 0, bar 0, insane number of beats: 129". The offset itself is left unpinned, since it depends on the fixture's byte layout.